Chat rows are drawn by a single painted item so long chats stay light. That item still leaves out the message text, which has to be drawn by something else on top of each bubble. This adds work for every row, and the text can wrap differently from the bubble the model sized for it. The row item should draw the text itself: white on the own side, dark grey on the other, placed exactly where the model laid it out. QML also needs to know where a row's content sits and what kind of bubble it is, so that taps on a picture can be handled.

Today ChatBubbleItem reads a row of chatModel in refresh() and paints the time line, the avatar square and the sender's picture, and the bubble with its arrow in bubbleColor(m_side). For a Picture bubble it also paints the picture, or a grey placeholder until the picture arrives. The header comment says plainly that it draws the row "but for its text". The text is probably supplied by a separate QML element per row. That element does its own layout, so nothing makes it agree with the measurement the model used to size m_contentRect and the bubble. It also keeps a second item alive for every visible row, which works against the reason this class exists.

The model already measures the text with a QTextLayout, and the row's layout hands it over as l.text. I would keep a std::shared_ptr<const QTextLayout> to that same object in m_text and draw it with QTextLayout::draw at m_contentRect.topLeft(). I considered calling drawText or using QStaticText on the plain string, but either one lays the text out again and could wrap differently from the measured width. Sharing the pointer costs nothing and keeps the layout alive even if the model replaces its copy before the next refresh. I would add a textColor(side) next to bubbleColor: white on Own, 0x333333 otherwise. The pen is set to it just before drawing.

Some edge cases need care. m_text must be set only when m.kind is Text, and it must be cleared for picture rows and in the invalid-row branch of refresh(). Otherwise a recycled delegate would paint stale text. In paint(), the text branch comes first and the picture branch becomes its else. For QML I would expose contentRect and kind as properties with the existing changed signal, so a tap on a picture can be hit-tested without a second overlay. A textLayout() accessor lets tests see exactly what gets drawn. The QML delegate that currently draws the text still needs a look: it should lose its text element and use the new properties for picture taps.

A test should check several things. textLayout() should return the model's layout object for a text row, and null for a picture row and for an out-of-range row. kind and contentRect should follow the model. textColor should give white for Own and dark grey otherwise. Finally, switching a row from text to picture should drop the layout.